When I export the report preview to PDF and type a bare name such as "old" in the save dialog, the file is written as old.pdf. If an old.pdf already exists, it is replaced without any warning, because the dialog only checks the exact name that was typed. It should ask before replacing the existing PDF, the same as it does when I type the full "old.pdf". Losing a saved report with no prompt is the kind of surprise that makes people stop trusting the export. I'd also like a test that guards this behaviour.

The report preview's chooseExportFile calls the static QFileDialog::getSaveFileName with a default path of kx7q-report.pdf in the home directory and a "PDF (*.pdf)" filter. That dialog checks for an existing file using exactly the name the user typed. A bare "old" does not exist, so it is accepted with no question. The ".pdf" is probably added later in the export path. At that point old.pdf can exist, and it gets overwritten. The cause is that the suffix is added after the overwrite check instead of before it.

I could teach the export code to check for the file itself once the suffix is added, and ask its own question. That would duplicate the dialog's existing prompt, and the wording would differ between the two cases. A cleaner fix is to build a QFileDialog object: set AcceptSave mode and setDefaultSuffix("pdf"), so the dialog completes the name before it runs its own replace check. If exec() is not Accepted, or selectedFiles() is empty, I return an empty QString, which keeps cancel behaving as it does now. Otherwise I return the first selected file. The title, starting path and filter stay as they are. Any later suffix handling in the export code then has nothing to do for names typed into this dialog. It is probably still worth checking that it does not add a second ".pdf".

The test needs to go through the real dialog, not a stubbed chooseExportFile. It creates old.pdf with known contents and opens the preview through the existing main.answer hook. It then triggers ExportAction while a timer acts as the user. The timer fills in the fileNameEdit line edit with the bare path and calls accept through a queued call, since the replace question runs its own nested event loop. When the QMessageBox appears, it presses No. When the file dialog comes back a second time, it rejects it. The test then checks that a name was typed, that the replace question was asked, and that old.pdf still holds its original text.